Today every copy of the bot started by one user reads and writes the same data folder: one Config.ini, one Users.txt, one set of logs. Running two bots side by side, for example for two accounts or channels, means they share and overwrite each other's settings. Each bot should be able to run under a named profile with its own private folder and starter settings. If that folder cannot be made, the bot should refuse to start rather than quietly use another bot's files.

Right now ChooseProgramDir takes no input. It calls DataDirFor on the application's directory and passes the result to SetProgramDir, so every instance lands in the same place. DataDirFor already creates the data folder and writes starter settings only where none exist. MakePrivateFolder returns true if the folder is already there; otherwise it runs mkpath on the parent and mkdir with owner-only permissions.

I plan to put each profile in a "profiles" subfolder of the data folder, one private folder per profile name, and give each its starter settings with WriteStarterSettings. ChooseProgramDir takes the profile name and a problem string and returns a bool. That way the caller can stop and report "cannot make the folder of profile ..." and not fall back to the default folder, which probably belongs to a bot started without a profile. An empty profile keeps today's behaviour. I record the name with SetProfileName so other code can show it, probably in the caption. The main window now includes Profile.h, and the template user unit passes --profile %i, so the caller that parses the command line also has to change.

There is a race to handle. Two bots started together with the same new profile could both see the folder missing, and the second mkdir would fail. So MakePrivateFolder counts the folder as made when it exists afterwards. Tests should check that a profiled bot writes only inside profiles/<name>, that an unmakeable profile folder stops startup with the message, and that two simultaneous starts both succeed.